The budget editor has no notion of a budget's approval state or overrun control. Today a user with the right to maintain budgets can edit any account's yearly figures, even after the budget has been submitted or approved. There is also nowhere in the editor to set what an overrun does or at what share a warning fires. I want submitted or approved budgets shown read-only, with a status note saying the state, who moved it there and when. I also want a "预算控制" tool on the toolbar for the overrun and warning settings, with its texts translatable like the others.

Right now the editor's editability rests on two things: BudgetEditable and m_mayChange, which the security check at first activation sets. budgetCellsOpen combines them with the item-mode rule that a row must be active. showStatusNote picks between the "view only" note, the account-as-a-whole note when item mode is off, and so on. Nothing looks at whether the year's budget has moved past draft, so an approved budget is as open as a draft. The fix is to read the state from the budget information service at activation. I put a readBudgetControl step right after checkRightToChange in formActivate, so both answers are in before LoadBudgetItems and InitGrid decide what is open.

I want the lock to be a separate condition rather than folding it into m_mayChange. The two mean different things. The note must say "submitted/approved by whom, when", not "you may not change budgets". Keeping budgetLocked separate also keeps the right intact for the control dialog, which is meant for a user who may change the budget. So showStatusNote checks budgetLocked first and uses lockedNote, then falls back to the existing branches. budgetCellsOpen gains a "!budgetLocked()" term. The item add and delete buttons in combcyClick need the same term, and readBudgetControl should take the row tools away for a locked budget. Where the service cannot answer, the state stays "draft", so nothing locks by accident.

The control tool goes on the Bar in its own "控制" band in design(). InitTexts has to translate the band caption and the tool's caption and tooltip through GetLangText, as it does for the view band's tools. barToolClick needs a branch for ControlTool. Tests should pin down several things. A submitted or approved state closes the cells and shows the locked note even when m_mayChange is true. A draft or unanswered state leaves the cells as before. The control band's texts follow the language switch.